The member service copes poorly with clients that misbehave. A connection can stay open indefinitely without ever logging in. Before log-in it can send much more than a log-in request needs. Wrong passwords can be retried without limit. A desk that stops reading its replies makes the server buffer them without bound. A slow statement holds its thread with no deadline. The only limit on connections is a global count. The server should bound all of these per connection and per address, and log refusals at suitable severity, so that one bad client cannot tie up the service.

Today a session is accepted with only its peer string and a bump of the shared `open` counter, which is decremented in `drop` and in `takeIncoming` during shutdown. Before log-in, the only bound on input is `maxRequestBytes`. Nothing closes a connection that never sends TCPCNT, apart from the general idle timeout. A wrong password closes the session but leaves no trace that later attempts could consult. In `send`, anything beyond what the socket takes is appended to `out` without limit, and `flush` simply waits for EPOLLOUT. `m_runner->run` receives no deadline and no way to notice that the client has left.

Per-address accounting has to live somewhere all loop threads share, so `LoopShared` gets an access guard in place of the atomic. Every path that used to touch `open` has to report to it instead: `drop`, shutdown-time closes in `takeIncoming`, and the destructor's loop over unadopted sockets, which until now closed the fds without decrementing anything. `adopt` therefore has to carry the bare address along with the peer string, and the accepting side has to split the two.

For sessions that have not logged in yet, I keep a second list ordered by connect time. Then `expirePending` only looks at its front, the same way `expireIdle` uses `m_sessions`, and `waitMs` can include the earliest log-in deadline. Once the log-in request's terminator has arrived, I stop reading, so a client cannot stack requests behind it. I also check `loginTooLong` on every read, so an oversized first message is refused without waiting for `maxRequestBytes`. Every refusal before log-in except the lockout goes through one helper. It logs at notice level, replies, and closes without a second log line. Only a wrong password counts as a failure with the guard. When the guard already refuses the address, the reply goes out without logging, because the lockout was announced when it began. A repeated TCPCNT on a logged-in session must not erase its pending iterator twice.

For clients that do not read, I cap the queued bytes in `send` and drop the session when the cap would be passed. I also record `lastProgress` whenever bytes leave, so that a periodic sweep can drop sessions stuck for longer than `sendTimeoutMs`. Scanning every session is more than I want on each loop round, so the sweep runs at most once a second. `waitMs` then wakes the loop that often while sessions exist.

The runner gets the fd and a deadline computed from `requestAt`, which `markReady` stamps. This measures the timeout from when the request was complete, not from when the runner reaches it. If the outcome reports the client gone, the session is dropped instead of answered. Dropping in more places exposes two latent faults. `drop` left the session in `m_ready`, so a freed session could be served next round. And `touch` after a send that dropped the session would splice an iterator that was already erased. `drop` now removes the session from `m_ready`, and `touch` ignores dead sessions. Logging moves to the shared level-aware writer instead of `MemberServer::log`.

Tests should check the following. An oversized pre-log-in message is refused with the too-large code. A silent connection closes after the log-in timeout. Repeated wrong passwords from one address lead to a refusal without a password check. A client that never reads is dropped by the byte cap or the stall sweep. A session dropped while in the ready queue is not served again. The guard's counts return to zero after every kind of close, including shutdown with sockets still being handed over.